Before an erase (write) scan in API mode, the extra "!!! SYSTEM DISK ERASING !!!" confirmation only appears when physical drive 0 is selected. It should appear for whichever disk the system actually runs from, and not for drive 0 just because of its number.

Today `confirmErase` treats a disk as the system disk if `apiDeviceNumber` is 0, or if it is 255 with drive letter 'C'. Numbering is the wrong signal. A machine can boot from disk 2 while disk 0 is a spare. In that case the second warning is skipped for the real system disk and pointlessly asked for the spare. I keep the 255/'C' case, since a drive letter of C is still a fair sign. I drop the number-0 rule and instead ask the context whether the selected disk is in use by the system (mounted, swap, held).

That means `ScanControlContext` gains a callback, and the owner wires it to the disks environment's in-use check, skipping 255. I guard against the callback being empty, so contexts built without it simply don't ask. A test should pick disk 0 and disk 2 with only disk 2 marked as the system disk. It should check that the system question appears only for disk 2, that answering No there writes nothing, and that disk 0 is written after the single first warning.